The desktop entry VornTone writes on the first save has no icon, so it shows up as a blank generic launcher. Also, when the session's desktop folder (for example a localized one named in user-dirs.dirs) doesn't exist yet, no shortcut appears and the user is never told. The entry should carry the program's own icon, the desktop folder should be created when missing, and the user should get a message when the shortcut can't be made.

Right now `TRingSaveFlow::EnsureDesktopShortcut` passes only the path, name and executable to `platform::WriteDesktopShortcut` and ignores the result. `DesktopShortcutPath` falls back to `platform::UserDesktopFolder()`, which only names the folder. So a missing XDG desktop directory silently drops the shortcut, and the entry has no Icon line because no icon ships. The skin builder already draws every picture in code, so the icon goes there as a note on the accent colour, saved beside the skins as vorntone.png. No binary asset is needed. The save flow then hands `ProgramFolder + "vorntone.png"` to the shortcut writer. On the platform side, the desktop lookup has to create the folder, and the writer has to report a Failed result that the flow turns into a Notice. The Notice falls back to naming the desktop when the path is empty.

This test helper builds a throwaway program folder. It copies only the shipped skins, so it also has to copy vorntone.png. Otherwise the new assertion that the entry's Icon line points at a loadable image would fail. While here I'm also sorting the include block. The tests should pin down three things: the exact Icon line, creation of a missing localized desktop, and the warning text when a file blocks the desktop path.